In QuorvexEditor::paintTexts, the blit call that draws the sequencer-mode kaomoji is wrapped across two lines. This is out of step with the project's formatting style and its line-length setting. The call should sit on one line so the file stays consistent and formatter runs stay clean. Behaviour must not change.

In paintTexts, after the LCD text is drawn, the code reads seq_mode through raw and blits a strip of the kaomoji skin. The source rectangle is offset vertically by 25 * mode - 25 and placed at kModeEmoticon.x and kModeEmoticon.y. The call currently breaks after kModeEmoticon.x and puts kModeEmoticon.y on its own line. That looks like wrapping from a narrower column limit than the project now uses, so a formatter pass would probably join it, and stray diffs would keep showing up.

I'll join the call onto one line and leave the arguments, their order and the mode arithmetic as they are. That makes the edit purely cosmetic, and no test needs to change. A build should compile to the same code. I'll also check whether other wrapped calls in the file should be joined too, though that can be done separately.